Short messages such as "Done." produce a message box narrower than its own title. The title bar then elides the caption to something like "T…e", so the user cannot tell which dialog they are looking at. This affects plain messages, the "Application Error" warning, and yes/no questions. Each of these boxes should be wide enough for the title bar to show the whole caption. That needs to hold even when the title font is larger or bold, and it must still leave room for the bar's icon and buttons.

Today QtDialogs::Message, ErrorBox and AskYesNo each build a QMessageBox on the stack. Each sets plain text format and calls exec. Qt sizes such a box to its icon, text and buttons only. The window title is never taken into account, so a one-word text gives a box whose title bar cannot hold the caption. The window manager then elides the caption in the middle.

I want one shared helper, declared in the dialogs header next to DisplayText so that other code or tests can call it. All three functions should call it before exec. QMessageBox has no minimum-width property that its own layout respects. A fixed minimum on the widget is probably overridden when the box resizes itself. So the helper will add a spacer item that spans every column in a new bottom row of the box's grid layout, and the layout itself will then demand the width. I will guard the qobject_cast to QGridLayout so that a different layout is simply left alone.

For the width I measure the caption with the box's own font metrics. The title-bar font is probably larger or bold, so I scale that measurement by one and a half. I then add a fixed allowance for the icon and the title-bar buttons, and never go below a floor of 260. The spacer has zero height and a fixed vertical policy, so the box grows only sideways. A long text already wider than this is unaffected.

A test should open each kind of box with a short text and a long caption. It should check that the box is at least as wide as the computed value. It should also check that an empty caption still yields the minimum width.